Each poll of the RTP client currently makes a blocking wait call on the UDP socket before reading, even when datagrams are already queued on it. On a busy stream that means one extra wait per batch, which costs time for no benefit. Data that is already waiting should be read at once, and the client should only block for new data when the socket has nothing. Keepalive sending, socket statistics and quality reporting must behave as they do now on every poll.

Today `RtpClient::update()` calls `_socket.wait(200)` whenever `queued == 0` and the socket is open. Only after that does it refresh `_now` and run the batch read loop, which fills slots from `_pool`, reads up to `Batch` datagrams per pass, and stops when a pass comes back short or when `read >= ReadBudget` and the pool has fewer than `Batch` idle entries. When the stream is busy the wait returns almost at once, but it is still a system call on every poll before any reading starts. The ordering causes this: the wait is placed before the read, so it runs even when the read would have found data.

I plan to move the read loop into its own member, `read_waiting()`, which returns how many datagrams it read. `update()` then calls it first. Only if it read nothing, `queued == 0` and the socket is open does it call `wait(200)`. If the wait reports readiness, it refreshes `_now` and reads again. I keep `_now = clock()` before the first read and again after the wait, so timestamps stay fresh, and the keepalive, `stat` counters and `_quality_check` block stays at the end of `update()`, unchanged. Another option is a non-blocking readiness probe before the wait, but that would still be a call per poll. Reading first makes the read itself serve as the probe. The new method needs a declaration in the class header, which I still have to add. I should also check that `wait`'s return value means "readable".

A test should pin down three things. With datagrams already pending, no wait call happens and they are read. With an empty socket and empty queue, exactly one wait occurs, followed by a read. When the budget stops the loop early, the next poll reads the rest without waiting.